When I process only some keys of a sheet, a key's program can differ from what a full run produces. The cause is that fields set by other keys keep their start-of-run values. The report says nothing about this. Each key's report, in text and JSON, should name those fields so the difference can be explained.

RunProcessing loops over the selected columns. For each key it records in result.carriedOver the fields whose cells are empty and that an earlier key of this run filled, using CarriedFields with the running set and the flat-template flag. Fields that no earlier key in the run touched stay at their initial values, and the report is silent about them. That matters when a selection skips the keys that would have set them. I want a second list on KeyResult, initialValues: fields this key leaves empty, not set by any earlier key of the run, but set by some key in the sheet. To know what any key sets, I compute a FieldsSet once before the loop with FieldsAnyKeySets(sheet, preferences). Computing it once keeps the sheet-wide scan out of the per-key work. InitialFields then takes the record, the running set, that sheet-wide set and the flat mode.

On the reporting side, CarriedOverText splits its list formatting out and appends "; … at initial values". Its callers must print the text whenever it is non-empty, not only when carriedOver is non-empty. JSON gains "atInitialValues". Tests should run single-key selections and pin the exact field lists. A full run's first key should probably report nothing.